The survey page base class exposes more than it should. Outside code can ask whether a page's widgets currently show its fields, and the survey commit step reports whether it ran. Both let callers second-guess a decision the page already makes for itself. The public interface should stop exposing that state, with survey output unchanged. That keeps the rule about when widgets may overwrite fields in one place.

Right now commitForSurvey returns false when m_showsAnswers is unset. Otherwise it re-runs initializePage when enter is set, calls nextId for the page's own commit, marks the flag and returns true. A public showsAnswers() hands the same flag to anyone who asks. The flag's meaning is documented on that accessor. Exposing it means a caller could act on it, such as committing, skipping, or reading widgets instead of fields. That would spread the rule "never put widgets over answers they have not shown" beyond the one function meant to enforce it. I make commitForSurvey return nothing, drop the accessor, and move its explanatory comment onto the private m_showsAnswers. Keeping the accessor protected would be a smaller step, but it still invites subclasses to branch on the flag. Nothing probably needs it.

Before removing them, I still need to search every page subclass and the wizard for calls to showsAnswers() and for uses of commitForSurvey's return value. Any branch that depends on them has to go or be rethought. A test should pin down the behaviour. After a file or template is loaded and the page has not been shown, a survey writes the fields as they stand. Once the page has been shown, the survey runs the page's commit first.